When a restore fails partway through a regular file, for example from a write error, a cut-off stream, an error record, or a missing end record, the partial file stays in the target. A later restore in the default merge mode treats that leftover as newer than the backup and keeps it. The file then never comes back whole. An incomplete file that this restore created should be gone after the failure.

Today an object that fails is reported as not restored (report 113), and it gets no attributes. Whatever data were already written stay on disk with the current time as mtime. In merge mode the next restore sees a file newer than the backup and skips it. The tests reflect this: they check that the leftover's mode is not 0640, that its size stays within bounds, or that it holds exactly the bytes read so far. Those expectations now become "the file does not exist." The fix is to discard the incomplete file. I remove it only if this restore created it, meaning restStatus was not RS_EXIST. A file that already existed is overwritten in place and must be kept, so for that case I reset its times to the epoch so it cannot count as newer.

Before unlinking I confirm the path still names the same regular file. When the descriptor is still open I compare dev and inode through fstat. Otherwise I fall back to comparing st_size with bytesRestored. If the path was replaced by something else, I leave it alone. If unlink fails and there was no descriptor, I reset the times on the path as a fallback. To know which file was created, I remember the element, objID, descriptor and created flag at CreateRegularFile. Callers of the discard step still need a look. The tests should cover a write failure, compressed data that run past the object's size, a data record longer than its record, a missing end record, a failed close, OES data without the plugin, an error record, and an end-to-end case. In that last case a stream is cut mid-file, the file is named in report 113 and does not exist, and a second full restore then matches the source tree.